After a relative orientation calculation, the state currently treats some warning statuses, such as -2002 and -3005, as results that may be offered for saving, the same as a clean run. That is wrong: only a calculation that finishes with status 0 should mark the new parameters as something to save. A warning should behave like an error and leave the "values to save" state exactly as it was, whether it was set or not. This matters because the save question should only ever offer parameters from a clean adjustment, never ones from a run that warned.

Today the saving decision goes through `IsSaveableWarning`, which the existing test pins as true for -2002 and -3005 and false for -1 and 2003. So after `Calculate` a warning status can set `ValuesToSave`, and warning results end up in the save question. What I want is simpler: set `ValuesToSave` only when the adjustment returns 0, and otherwise leave it alone. The cleanest fix is to change the condition in `Calculate`, not to shrink the warning list, because a shorter list would still suggest that some warnings can be saved. Whether `IsSaveableWarning` has other callers, or can go entirely, still needs a look. Either way the assertions on it come out of the reset test, which I rename to `ResetAndTheMethodCycleOfDirectInput` since only the reset and method-cycle checks are left.

To test `Calculate` without relying on real adjustment numbers, I set a replaceable `Adjust` callable on the state, taking the model and a print level and returning a status. The test checks that the print level passed to `Calculate` (3) reaches it. The state is prepared on a `StereoPairFixture` model.

The cases must cover both sides of the flag. Status 0 turns false into true. Both warnings, the negative error -1 and the positive error 2003 keep false. Then -2002 starting from true stays true, which proves a warning leaves the flag as it was rather than clearing it. After each call the working copy should still hold at least 5 left points, so a fake adjustment that changes `iv_by` does not drop the point lists.